The image resize screen builds its own Name column, separate from the one the other image tools share. It therefore falls behind whenever the shared column changes. The resize list should use the common image name column, so names look and behave the same across the image tools. Its tooltip must say nothing about dragging, because resize rows cannot be dragged out.

In ImageResizeView::makeConfig the Name column is written out by hand. It sets the header key, an ideal width of 200, the item name as its text, and a NameCellDelegate that always shows the "photo.fill" symbol. The other image screens probably get their name column from the shared helper in ImageColumns.h. The resize copy is a second definition that can drift, for example in tooltips or symbols.

I'll replace the hand-built column with imageNameColumn and pass nullptr where the helper takes the drag-related argument. Resize rows are not dragged out, so the name should not offer any drag hint. I'll add a short comment explaining the nullptr. I still need to check what the helper does with a null argument, and whether its width and symbol match what resize had before. A test should check two things: the resize name column's text is the item name, and its tooltip has no drag wording.